Starting taluvex a second time opens another window instead of bringing up the one already running. A second start should instead show the running window: restored if it is minimised, raised above the others and given focus, so the application is active again. Then the second start should end. This keeps one taluvex per user, where the desktop services allow it.

Today main carries only a TODO at the point where the app id should be claimed, so every start builds its own delegate and window. The plan is to claim the app id through SingleInstance when that header exists and to exit when the claim fails. The callback runs in the first instance, and it needs a way to bring that instance's window forward. Window has nothing like that yet, so I'm giving it raiseOnDesktop. If _platformWindow is minimised, it calls showNormal, then show, raise and requestActivate. Calling raise alone would leave a minimised window hidden. The delegate has to exist before the claim, and the callback holds only a weak_ptr to it, so a late callback can't keep the delegate alive. It also checks that window() is non-null.

The test for this belongs in the window life-cycle suite. It finds the visible QWindow, minimises it, and waits until Application reports it is not active. Then it calls raiseOnDesktop and expects the application to become active within the wait. It also expects the window's states to no longer include WindowMinimized. That pins down both the restore and the focus request.